Exporting a large plot style table to CSV from the command line is slower than it needs to be, and there is no way to measure that export cost on its own. Every cell is built as a freshly allocated string and every line as a new string. We want the CLI's CSV export (to stdout, to a file, and in batch) to produce exactly the same bytes as now with fewer allocations per cell. We also want it benchmarked alongside the existing row and CSV benchmarks, so regressions show up.

Today this file has its own local WriteCsv. It writes the header from StyleColumnTitles, then, for each style in table.m_arrStyles, builds a line with content::CsvLine(FormatStyleRow(style, table)) plus content::CsvLineEnd and passes it to the sink. It stops as soon as the sink returns false. FormatStyleRow probably produces one owned u16string per cell through the column's m_pfnFormat, so each row allocates about thirteen strings before any CSV quoting happens. The column table is being reworked so that each column hands back a u16string_view, pointing at fixed text, the record's own text or a reusable CCellBuffer. That only pays off if the CSV writer uses it directly rather than going through FormatStyleRow.

So I'm moving the writer out of this file into a shared cli::WriteTableCsv in TableCsv.h. I'm not rewriting it in place. The benchmark needs to call the very same code the CLI runs, with a byte-counting sink, and a function in an anonymous namespace here can't be reached from there. Once the writer moves, the CsvContent.h include is no longer needed in this file. The three callers, CsvToFile, CsvBatch and the stdout path in AddCsv, keep the same sink contract, so they only swap the name. The stdout path still ignores the return value, as before.

I need to confirm that the new writer keeps the header, the quoting rules and the line ending byte for byte. It must stop on the first false from the sink, which is what makes WriteFile fail. The easy mistake is that a view into the cell buffer goes stale when the buffer is reused for the next cell, so each cell has to be quoted before the next column's text is produced. Tests should compare the new output with the current output on tables that cover grey and RGB colour names, "Automatic" pens, object linetype and lineweight, and an empty style list. One test should also use a sink that fails partway.